Object detection and automatic framing depend on the whole application settings record (TParamglob) just to learn two or three switches: complex image mode, automatic tolerance, and the frame margin. So the detection header pulls in the settings header. Callers and tests have to fill in a full settings record, including unrelated fields such as calcul_simple. I want detection and framing to take only the settings they use. They should stay usable and testable without the app settings layer, and their behaviour should stay the same.

Today the detection header includes app/ParamGlob.h. Its convenience overload of DetectObject takes a TSequence and a const TParamglob&, then forwards sequence.Tolerance, params.calcul_complexe and params.tolerance_automatique to the core overload. The core overload takes two loose bools, complexMode and autoTolerance. AutoFrameAll likewise takes a TParamglob and reads calcul_complexe, tolerance_automatique and bordure. The tests build a TParamglob, and one sets calcul_simple as the opposite of calcul_complexe only to keep the record consistent. Two adjacent bools are also easy to swap at a call site.

I'll put a small TDetectOptions struct (ComplexMode, AutoTolerance, both defaulting to false) in the detection header. Both DetectObject overloads will take it by const reference, and the core body will unpack the two fields into its old locals, so the logic doesn't change. I'd rather do this than keep the bools and only drop the TParamglob overload, because one struct serves both overloads and reads clearly as {complexMode, false}. For framing I'll add TAutoFrameOptions, which holds the two flags plus bordure (default 10), with a Detect() helper that hands off the detection part. That framing header then includes framing/Detect.h instead of ParamGlob.h. The code that calls AutoFrameAll with ParamGlob will have to map the settings across, and I need to check for other includes that relied on ParamGlob.h arriving transitively. The tests will switch to the new option structs. They should confirm that results, tolerance handling and the restored CurrentIndex match what they were before.